The tests for the input script parser are split into two cases that both exercise one function: one reads a good script and one checks that a bad line is reported. The wider test suite is being tidied so that each test case covers one behaviour as a whole, without overlapping or redundant checks. I want these two parser tests to become a single case. Every existing expectation must stay exactly as strict, and the case's name must still say what it checks: good commands, comments and blank lines, and the first bad line.

Right now the parser has two test cases. The first calls parseInputScript on a demo script with comments, blank lines and every command, then compares a summary of the commands it gets back. The second loops over a list of one-line bad scripts. For each one it checks that the result is not ok and has an error text, that errorLine points at the last line, and that no commands come back. Both exercise the same function on the same kind of input, and the split adds little. It fits the rest of the tidy-up, where tests elsewhere in the suite are being folded together and redundant assertions are dropped.

I plan to merge them by no longer closing the first case after its command comparison, so the bad-script loop runs inside the same body. I will keep every expectation and the comment that says the bad line is each script's last. The name changes to ReadsEveryCommandSkipsCommentsAndReportsTheFirstBadLine so it still covers both halves. A fixture or a shared helper would be heavier than needed for two plain blocks in one body.

The one catch is the names. The first half already holds the good script's result in `r`, and the loop also calls its per-script result `r`. Once they share a body, the inner one would shadow the outer. That is confusing to read, and it probably warns under a shadowing flag. So I will rename the loop's result to `bad`, which also says what it holds. The loop variable `text` is still worth checking against anything else in the merged body. The parser itself does not change. The test should still pin the exact command summaries, the error line for every bad input, and the empty command list after any error.